On Linux, torvikctl station requests sent over D-Bus go straight to the plain station handler. They never reach the Qt app's MQTT session, so MQTT subcommands cannot be driven from the command line. Station requests should be answered by the main window, where MQTT lives, in the same way band requests already are.

Right now main builds BusService with the controller and a single handler that forwards bands requests to dialog.BandsCommand. BusService::Station calls RunStationRequest on the controller itself. That routine knows nothing about the MQTT session that MainWindow now owns through its MqttWindow, so station words like "mqtt ..." have nowhere to go. I could hand BusService a pointer to the MQTT session, but then the service depends on window internals. The bands path already uses a handler callback, so I'll reuse that pattern. BusService takes a second BandsHandler for station requests. Main passes a lambda calling dialog.StationCommand, which runs mqtt::RunStationOrMqtt with the controller and the session.

Main's construction call changes along with the BusService constructor and header. The bus service no longer needs the station_command include. Both lambdas capture dialog by reference, and dialog outlives the service in main. A test should check that a station request over the bus gives the same code and text as calling StationCommand directly. It should also check that non-MQTT words such as names and lock still behave as before.